Converting a latitude to a pixel row through the fitted polynomial is a hot path, and today each call costs more than it should. It should be faster while giving the same pixel positions within the fit's existing accuracy, and falling back exactly as it does now when no fit is used.

Right now the class keeps Chebyshev coefficients over [m_from, m_to], plus m_middle and m_halfWidth. Each pixelY call maps the latitude onto [-1, 1], which probably means dividing by m_halfWidth. It then runs a Chebyshev recurrence in a loop over DEGREE + 1 terms. That is a division and a dependent chain of operations on every call. The scale for the zoom level is probably also recomputed each time. I keep the Chebyshev fit, since it is well behaved, but after fitting I convert it once into plain power coefficients in t. I then evaluate them with Horner's rule written out for degree 8. I store m_inverseHalfWidth so the mapping is a multiply, and cache m_mapSize when the fit is built.

Because the evaluation is unrolled, DEGREE can no longer change freely, so I note that next to the constant. Converting from Chebyshev to power form on [-1, 1] stays reasonably conditioned at degree 8, but it can lose some precision. A test should compare pixelY against the exact projection across the range, including the m_from and m_to endpoints, at several zoom levels. It should also check that usesPolynomial is unchanged.